Today each dev-only command does its own Dev-mode check inside its body. So the refusal text is scattered, differs between commands, and is invisible from the command table description. The wanted outcome is that dev-only gating is visible per row in that description, with each command's exact refusal message, so it can be audited and tested in one place.

At present, commands like export_support_bundle and api_health_check take the AppState and check the mode themselves. The support bundle one returns "Export support bundle is available only in Dev mode". The diagnostics go through require_dev_mode, which builds "<command> доступно только в Dev/Admin Mode". Nothing in the command table says a row is gated, so describe_command_table cannot report it. I plan to move the gate into the row itself, next to the name and body, and to let the description emit a devOnlyRefusal entry: null for open commands, the exact refusal string for gated ones. I keep each command's existing wording rather than unifying it, so callers see the same errors as before.

Other things have to change too. require_dev_mode goes away. export_support_bundle drops its state parameter, and its mode and poisoned-lock tests move to dispatching through the table. The diagnostics return Expected<Json>. The new test should pin the null on list_games and both exact refusal strings.